Several source lines in the DSP settings dialog run past the project's column limit: the button-position table and the calls that place each setting's button and digit field. The code should be rewrapped to fit the limit, matching how the rest of the codebase is being reformatted. Nothing about layout or behaviour should change.

Today the ButtonPlaces array sits on one long line, and so does the line that creates each setting's QPushButton and passes it to placed. The placed call for the digit field is already wrapped, but it breaks after 1095, so the line with the top coordinate at.top + 480 runs long. The same kind of overlong line appears in other files too: string literal concatenations, test data rows and confirm calls. That points to a project-wide formatter pass at a fixed column width, not hand edits. So I keep exactly the wrapping the formatter produces. I move the brace list of the array onto its own continuation line, put the button construction after the assignment break, and move 1095 and 375 together onto the second line of the field call.

Every value stays the same, including the five twip pairs, the 1260×375 button size, the 1095×375 field size and the 480 offset. So geometry and object names do not change. The existing DSP settings test, which looks up Text1 and Command1 by name and clicks through, should pass unchanged. That test is the check that the reformat changed nothing.